When a direct-form filter's coefficients change while it is running, for example during a cutoff sweep or automation, the old delay state is simply reused with the new coefficients. A large jump can then produce a click or a burst of wrong level. After a coefficient update the filter should go on smoothly from its current output and not start from a mismatched state.

Today SetNormalized in TDSPDirectFormFilter divides the design by a0 and writes B0, B1, B2, A1 and A2 straight into the members. It zeroes them all when a0 is exactly 0 and applies KeepPolesInside to A1 and A2. The stored history was produced under the old coefficients, so when the section changes mid-stream that history no longer matches the recursion that reads it. This is where the transient comes from. The shared helper in section_state.h already has ChangeSection, which takes the filter, the five new single-precision coefficients and the sample rate and carries the state over. The biquad base's StoreSection is also being moved onto it, so I will use the same helper here and not write another carry-over just for direct-form filters.

I build the five values in a local array. They default to zero for the a0 == 0 case. I clamp the poles on those locals before handing them over, so the helper only ever sees a stable section. The zero-coefficient case now also goes through ChangeSection, and I still need to check that the helper handles an all-zero target sensibly. A test should sweep the cutoff abruptly and check that the output has no jump beyond what a steady-state filter would give. It should also check that a0 == 0 still leaves all coefficients at zero.